Several tests for the memory DIB check one scenario through a run of separate expectations: the empty state after refused creates, the blit-and-write failures, and the header and first row of a written 24-bit file. A failure shows only one value at a time, and the related facts are scattered across lines. Each of these scenarios should be stated as one expectation over all its observed values, so that a failure prints the whole picture at once. The file also uses std::tuple without including its header, and that include needs to be added.

Today CreateChecksSizeAndDepth ends with two separate checks: `GetWidth()` is 0 and the DC's `m_hDC` is null. BitBltAndWriteFailures has five checks in a row: a blit onto `target` that returns 1, the copied pixel at (3,3), a blit onto a null DC, and writes to a missing folder and to `/dev/full`. FilesOpenInAnIndependentReader compares bits per pixel, the pixel-data size from `U32(f, 34)` and a 12-byte slice of the first row, each on its own. Each group describes one outcome. When one part fails, gtest shows only that value, and the reader has to work out the rest. The loop in the create test already uses `std::tuple`, but `<tuple>` is not included, so it probably only compiles through some other header.

I plan to compare each group as a pair or tuple against an expected pair or tuple, so a mismatch prints every field side by side. Another option is to keep the separate lines and add context with `<<` messages. That still splits one outcome across several assertions, so I prefer the aggregate comparison. I also add short comments where the combined line no longer explains itself, such as noting that nothing is drawn on a null DC and that the missing folder and full disk both make the write fail.

Ordering needs care in the blit test. `target.GetPixel(3, 3)` must run after the first `BitBlt`. Inside a braced initializer list, evaluation is sequenced left to right, so building the tuple with braces keeps that order. Calling a function with the same arguments would not guarantee it. The expected types also need thought. `std::tuple` equality accepts different element types, but gtest prints both sides, so the expected values should match the actual types where that is easy. For that reason I write `HDC(nullptr)` next to the width of 0, `DWORD(24)` for the `U32` result (probably a DWORD), and a `std::string` built with an explicit length of 12 so the embedded zero bytes are kept. The bits-per-pixel expression `f[28] | f[29] << 8` is an int, and it compares to a plain 24. The outer parentheses around each tuple stop the preprocessor from splitting the macro arguments on the commas inside the braces.

The tests must pin down the same facts as before and nothing looser. After refused creates the width stays 0 and there is no DC handle. The blit lands at (3,3) with RGB(9,8,7). A null DC and both bad write targets return 0. The written file records 24 bits, a 24-byte pixel size, and the expected first row. The earlier `ASSERT_EQ` guards stay as they are, so the later indexing into `f` is still protected.